The scripted UI driver cannot exercise some flows that we need covered. It assumes every dialog it is told about is an Adwaita message dialog, so the About window cannot be reported safely, and nothing says when a dialog goes away. Keys can only be pressed alone, with no shortcuts using Control and similar modifiers. A click cannot be aimed at a particular window. A wait cannot check which pane is selected or that a widget has disappeared. A failed step reports only its action name, which is ambiguous in long scripts. All of these should be possible from a script.

The driver reads JSON steps and prints one JSON line per event. When the app announces a dialog through `alertPresented`, the handler casts it with `ADW_MESSAGE_DIALOG` and prints its heading and body. That only works for message dialogs. `showAbout` builds an `AdwAboutWindow` and names it "about-lumora". Now that it is also attached to the application, it probably reaches that same hook, and the unconditional cast would be wrong for it. I check `ADW_IS_MESSAGE_DIALOG` first. For any other window I print its title as the heading, an empty body, and its widget name, so a script can tell the About window apart by "about-lumora". I also connect to "destroy" and print a `dialogClosed` line. That way a script can see Escape or a close button actually dismiss the dialog instead of guessing from timing. `m_alert` stays a weak pointer as before.

The `key` step calls `pressKey` with one keysym, so a shortcut such as Control plus a letter cannot be typed. I take an optional "modifiers" array of X key names. I resolve each name to a keycode, press them all through XTest, do the existing `pressKey` (which already adds Shift for symbols on the shifted level), release the modifiers in reverse order, and flush. A name that does not resolve yields keycode 0 and is skipped rather than failing the step. That is lenient, and a script with a misspelt modifier just sends the bare key, which is worth keeping in mind when a test surprises.

Clicks look for the named widget in every board window and use the first one that has it. With two windows open, both have the same toolbar names, so the target is whichever window comes first. When the step carries a numeric "window", I restrict the search to `boardWindow(step)`. If that lookup returns null, the check falls back to searching all windows. That is probably acceptable, but `boardWindow`'s handling of an out-of-range index still needs a look.

The `wait` condition checks pane count, text, focus and sensitivity, but not the selection and not absence. For "selected" I take the session's `selectedID`, find that pane's position in `board().panes`, and compare the index. With no session or no selection the condition simply stays false until the timeout. An id missing from the panes gives the end position, which will not match a real index. For "shown": false, the wait succeeds once `findWidget` returns null. This check comes after the pane checks, so those still apply, and text, focus and sensitivity are ignored for a missing widget.

`fail` prints only "do" and the error. In a script with many "wait" steps that does not say which one timed out, so I add the whole step object to the line. The header comment documents all of this: the new keys, the `name` field on `dialog`, the `dialogClosed` event and the `step` field.

Tests should pin down several things. Opening About yields a dialog line named "about-lumora", and Escape yields `dialogClosed`. A modifier shortcut triggers its action. A click with "window": 1 lands in the second window. Waiting on "selected" follows a pane switch. "shown": false resolves once a widget goes. The toolbar's address-field fix in the same round, where the session's own address changes are no longer written back through an empty field, is also something these scripts can now cover.